Reading an integer field whose value does not fit in 32 bits, such as an INT UNSIGNED of 3000000000, must not quietly give 0. It should raise the usual "is not a valid integer value" conversion error. Otherwise a run can probe or insert product 0 instead of stopping at the bad product.

`IntegerValueOf` parses text into an `int32_t`. Judging by the symptom, a value past the 32-bit range probably comes back as 0, with nothing telling it apart from a real 0. Text like 'abc' or a bigint already raises `EConvertError`, but an all-digit value beyond the range is probably not caught the same way. I want a small check that answers one question: is this a well-formed decimal integer that overflows `int32_t`? It strips one sign and requires only digits, returning false for anything else so the existing paths keep handling those. It then lets `std::from_chars` report `result_out_of_range`. `from_chars` takes a leading minus but not a plus, so a plus-signed text comes out as not out of range, which is worth keeping in mind. The conversion path still needs a look to call this check and throw before any 0 is used.

Tests should pin down a few things on an unsigned column holding 3000000000. `GetFieldText` still returns "3000000000". `GetFieldInteger` raises "'3000000000' is not a valid integer value". A small value such as 4 in the same column still converts. At the run level, the run should stop with that error after probing that product, keep the earlier rows, and disable the button.